Loading a price series copies the kept bars to the front whenever older bars are dropped. Even when nearly every bar is kept, this costs about as much as parsing a tenth of them. Loading should avoid that work when the dropped bars and spare room are small, and the series should still expose exactly the kept bars, oldest to newest.

Today FromRows erases the bars before FirstKept from the parsed vector in place. That shifts every kept bar forward. It then shrinks the vector when the unused capacity is more than size / kUnusedShare. When most bars are kept, the erase is pure copying. The fix is to leave the dropped bars in front and have PriceSeries remember an offset. Bars() returns a subspan from that offset, and Size() subtracts it. The condition changes to counting capacity beyond the kept bars, so dropped bars count as waste. If that waste exceeds the share, I still erase and shrink, with an offset of zero. Newest must work on Bars() rather than m_bars, or it would see the hidden bars. Its copy is built with offset zero. MemoryBytes probably still needs a look.

The test should call FromRows both with the case's request and with one that keeps all but three bars, which should exercise the offset path. In each case it checks that the size equals bars.size() minus FirstKept and that the first and last dates match. Newest with a single-bar request must return only the last bar.